The two list pickers in the evaluation screens, the one that chooses courses or pupils for score entry and the one that chooses a course in the catalogue editor, are the same dialog written twice. Each one sets up its own grid, model, confirm and cancel wiring, cancel handler and "show the list, report a failed read, select the first row" logic. Only the layout is shared. A fix to one picker can silently miss the other, and they have already drifted a little. I want them to behave identically from one common definition, with each picker keeping only what makes it different.

Today `buildPicker` builds the shared layout and returns the grid and the two buttons in a `PickerParts` struct. The shared layout is a `DataGrid` named "listGrid" and an "عملیات" group holding "تایید" and "انصراف", with confirm following the current row. Everything past that is repeated in `EntryPicker` and `CoursePicker`. Each one calls `setupDialog`, copies the parts into its own members, creates a `QSqlQueryModel` named "listQuery", connects both buttons and defines `onCancelClicked` as `reject()`. `EntryPicker` has a private `showList` that clears the model and calls `showFailure` on a failed `Result`, fills the grid through `showInGrid` with no hidden columns, and makes row 0 current if any rows exist. `CoursePicker::listCourses` does the same steps inline. `EntryPicker` also declares an `updateConfirmButton`, which looks unused next to `followCurrentRow`.

The helper-returning-a-struct approach only removes the widget construction, so every member, connection and slot is still declared twice. A base class removes all of it. I'll turn `buildPicker` into a `ListPicker` dialog whose constructor takes the name, caption and size and calls `setupDialog` itself. It owns `listGrid`, `confirmButton`, `cancelButton` and `listQuery` as protected members. It connects cancel to a shared `onCancelClicked`, and it declares `onConfirmClicked` as a pure virtual slot that each picker overrides. The connection uses `&ListPicker::onConfirmClicked`, so virtual dispatch reaches the subclass. `showList` becomes a protected member, and `CoursePicker::listCourses` shrinks to a single call. This file gains the `gridfill.h`, `messages.h` and `QSqlQueryModel` includes, and the picker files drop the layout and helper includes they no longer use.

One thing needs care. The model is created after `followCurrentRow` is wired, so hooking up to the grid must not depend on the model already existing. The order should match the old per-picker constructors, but I'll check it. `EntryPicker` keeps its dual inheritance with `HandOverTaker`, with `ListPicker` first as the QObject base. Object names ("entryPicker", "coursePicker", "listGrid", "listQuery", "confirmButton", "cancelButton"), captions and sizes stay the same, so anything that finds these widgets by name should keep working.

Tests should confirm, for both pickers, that the object names and captions are unchanged and that confirm is disabled with an empty grid. They should also cover that a successful load makes row 0 current and that a failed load leaves the grid empty after showing the failure. Finally, cancel should reject, and confirm should still run each picker's own action: opening score entry in one picker, and emitting `coursePicked` then accepting in the other.